In the auto-config wizard's stream page, pressing Return while keyboard focus sits on the Disconnect Account button should not disconnect the connected account or ask whether to. Return should do what it does anywhere else on the page: advance the wizard with Next. Only a real click on Disconnect Account should ask. A user tabbing through the page and pressing Return to go on should never be asked about, or lose, their account. A regression test needs to pin this down.

On the wizard's stream page, Disconnect Account is an ordinary push button in a wizard. If it has focus, Return can probably activate it through the default/autoDefault behaviour. That would raise the "disconnect?" question box, and a Yes would drop the account and its key. The settings dialog has the same button, and I want the same rule in both places: Return belongs to the dialog's own action, not to the focused Disconnect button. How the button gets kept out of Return handling still needs a look in the page's setup code. Whatever the means, the test should state the behaviour, not the mechanism.

The test sets up a `KeyAccount` on `window->auth` and starts the wizard at `StreamPage`. It shows the wizard with real keyboard focus through the shared `return_key.hpp` helpers. It turns off the bandwidth test so Next has a clear target, and checks that `disconnectAccount` is not hidden. A `ModalWatcher` answers Yes to any message box, so a question that wrongly appears would actually disconnect, and the recorded titles would expose it. After `PressReturnOn(ui->disconnectAccount)`, I expect no titles. I expect `streamPage->account` to still be the same account, the key field to still read "account-key", and the current page to have moved to `TestPage`, which proves Return ran Next.

There is one edge case. Rejecting the wizard afterwards must not drop `window->auth` either, so I check it after `done(QDialog::Rejected)`. Then I reset it so the fixture's teardown stays clean. The matching settings test checks the same thing from the other side: Return clicks Ok exactly once and closes the dialog.